Tests that need the bundled grub4dos boot images (grldr.mbr, grldr) fail hard when those images are not present, for example in a checkout or build without them. These tests should skip cleanly with a clear reason instead, so the rest of the suite stays usable.

Right now GrubWorksTest::SetUp goes straight to ReadResource for "grldr.mbr" and "grldr" under ASSERT_TRUE, then asserts the boot image size is 8192 bytes. When the images are missing, every test in the fixture fails, not because grub handling is broken but because the environment lacks the inputs. The same pattern shows up in the BootUsbCreator fixture, the image-drive fixture, the burn end-to-end fixture and the QEMU boot test. So I want one shared skip check in a support header that each of them calls first.

I'm choosing a macro, QUORVANE_SKIP_WITHOUT_GRUB4DOS_IMAGES, over a helper function. GTEST_SKIP only returns from the function it is written in, and a macro expands inside SetUp, so the fixture itself stops before the asserts. This matches how the loop-device and qemu checks already skip. The check has to come before ReadResource, otherwise the assert fails first. A test should confirm that with the images absent the fixture reports a skip, not a failure, and that with them present the 8192-byte assertion still runs.